The computer score keeper reads its kept score file with its own size-capped stream logic: open it, read up to one byte past the limit, and give up if the file is missing, the read fails, or the file is too large. That capped whole-file read should be the project's one shared way of reading a whole file. Behaviour must not change: a missing, unreadable or oversized file still yields nothing.

Today readKept opens an std::ifstream in binary mode and allocates a buffer of largestUsableFile plus one byte. It reads into that buffer, returns nullopt on a bad stream, and trims the buffer to gcount. If what remains is still longer than largestUsableFile, it treats the file as too large and returns nullopt. The extra byte is what lets it tell "exactly at the limit" apart from "over it". I am replacing this with a call to WholeFile::read, passing the same limit and Longer::refuse so that an oversized file gives nullopt rather than a truncated prefix. That keeps the function's meaning: missing, unreadable and too large all mean no kept score.

Once nothing else here uses <fstream>, its include can go and the WholeFile header comes in. Whether WholeFile::read treats an empty file and a file of exactly largestUsableFile bytes the way the old code did still needs a look. Tests should pin down those boundaries: a file of largestUsableFile bytes is returned, one byte more gives nullopt, and a missing path gives nullopt.